The main menu and game loops have no way for other parts of the client to plug in. Something must open the first login window when the main menu starts, and keys that no window handles must reach main-menu or in-game key handlers. Without that, login and unclaimed keyboard input go nowhere.

This header declares loop state such as MainMenuResult, which the login screens set to kMainMenuCancelled or kMainMenuEnteredGame, and a flag that turns true from the game loop's set-up on. It gives other client modules nothing to register. The main menu therefore cannot open the login screens, and keys that no window consumes have nowhere to go. I will add a single struct of plain function pointers, reached through a LoopHookSlots() accessor. It holds the login opener, a main-menu key-down hook, and game key-down, key-up and text hooks. Every pointer defaults to nullptr.

Plain function pointers fit because the client already works through free functions and globals. They need no ownership and no template machinery, and one struct keeps every slot in one place rather than spread across setters. Each caller must check for null before calling, since a hook can be missing. The game hooks should be called only during that loop's keyboard pass and only for keys no window took. The accessor's definition and its call sites still need writing. A test should pin down that unset hooks are skipped and that keys already taken by a window never reach a hook.